When the OBJ exporter writes a rectangle whose texture index lies beyond the scene's texture table, the face gets no usemtl line at all. Editors then leave it on whatever material came before, and on re-import the rectangle silently keeps its old texture with nothing to flag it. The .obj file also says nothing about its coordinate conventions. I want such rectangles to get a visible placeholder material, "(null)", defined in the .mtl as magenta, so they stand out in an editor and round-trip predictably. The OBJ header should also state that coordinates are y-up with no axis swapped and that v is not flipped.

Right now the exporter emits "usemtl <name>" only when a rectangle's texture index names an entry of the texture table. The second rectangle in the byte-for-byte test uses index 2 against a two-entry table, so its face follows straight after the vt lines with no material. In an OBJ file the current material carries forward, so an editor probably shows that face with the previous object's material. That hides the problem and can reassign it quietly on the way back in.

My plan is to give every face a usemtl. Out-of-table rectangles get the fixed name "(null)", and the .mtl gains one extra material under that name after the real ones. It has a short comment line ahead of it and a Kd of 1 0 1 for magenta, which stands out as "missing". I'd rather do this than invent a name from the index, because a fixed name is easy for the importer to recognise. The importer already answers a usemtl it cannot find with "Warning! Texture %s not in ZEM. Skipping", and the import tests expect exactly that for "(null)". The library's header comment still says "2 textures", since it counts textures, not materials. The (null) block should probably only be written when some rectangle needs it, which I still need to confirm in the writer.

The export header also gains a second comment line saying coordinates are as stored: y up, no axis swapped, v not flipped. That saves users guessing whether to flip axes in their editor.

The test has to pin the exact bytes, CR LF included, in both files. In the .obj that means the new header line and "usemtl (null)" right before "f 5/5 6/6 7/7 8/8". In the .mtl it means the trailing blank line, the comment, "newmtl (null)" and "Kd 1.000000 0.000000 1.000000". The import side covering "(null)" is handled with the importer's own changes.